Parameter suggestion keeps every fold's trained tool for the leading tolerance so the wide stage can reuse them. At small fractions a tool is large (about 12 MB per example at 0.02), so memory grows badly. Hold only one tool at a time, accepting some retraining.

Today `add` scores a tolerance with a vector of per-fold tools. When the tolerance raises `best_`, it moves them into `kept_` and records `keptParams_`. `keptTool` then reuses `kept_[f]` and trains only the missing folds. So the wide stage gets the lead's tools for free, and the tie-break test expects exactly 2 × (6 + 1 + 1) trainings. I want `keptTool` to hold a single optional tool, tagged by fold and params. It retrains, and bumps `trainings_`, whenever the fold or params differ. `add` then just calls `scoreUpTo`. I reset `kept_` before training so that two large tools never coexist.

The cost is retraining when the wide stage returns to the lead's tolerance. The cached tool is probably of another fold by then. In this test no wide size beats the lead, so the wide stage probably scores fold 0 alone and stops. That is one extra training, and the expectation should become 2 × (6 + 1 + 1) + 1. The comment should say why. The other assertions on params and candidates should still hold.